In the "Check configuration" dialog, long warning texts do not read well: the list behaves like a tree, and a long explanation in the text column does not reliably wrap into a taller row as the window or columns are resized. Users should see each warning as one row of a plain table, with severity, place and text columns, whose full text stays readable at any width. Whole rows should be selected, not edited. A double-click must still jump to the grid row or settings page. The language switch, the empty-list message and the unchanged-after-abort behaviour must all keep working.

The dialog's list is a QTreeWidget today. It has three columns and no root decoration, with word wrap on and uniform row heights off. It is rebuilt from the stored warnings with clear() and one new top-level item per warning whenever the language changes. A tree view does not re-lay out wrapped row heights when a column is resized, so a long text in the stretched last column stays cut off. The tree is only ever used flat anyway. A QTableWidget fits the data better: rows, fixed columns, a hidden vertical header and whole-row single selection with no edit triggers. I can hook the horizontal header's sectionResized to resizeRowsToContents so rows follow the text column's width. Activation can take the row straight from item->row() instead of looking up the top-level index.

The dialog's accessor list() changes its return type, so this window test has to follow it. I am not changing what it checks. The count of warnings becomes rowCount() instead of topLevelItemCount(). The place and text of the second warning become item(1, 1) and item(1, 2) rather than a tree item's text(1) and text(2). The expected strings stay the same: "Users, row 2", and the Polish "Lokatorzy, wiersz 2" after Polski2Click. The text column must still match lang::WarningText for that warning in English. The abort case must still leave two rows, and the clean image must give zero rows with CheckEmpty visible.

The double-click helper needs a concrete cell now, because a table item is one cell and not one row. I aim at column 2, the text cell, scroll to it and click the centre of its visual rect. Since the dialog emits goTo for any activated cell in a valid row, clicking the text cell exercises the same path a user takes. One edge case is that rows are sized to wrapped content. Scrolling to the item before taking its rect keeps the click inside the viewport even when the list grows taller than the dialog.

The include changes from QTreeWidget to QTableWidget. The test should pin down several things: the row count in each state, the place and text cells and their language switch, and that activating a row still reaches the residents grid row and the page holding p101_MaskEdit. The dialog's populate code also has to size rows with setRowCount rather than clear(), so that zero warnings leaves an empty table with its headers still in place.